The end-to-end tests each spell out where a run keeps its settings files and saves by joining the test home directory with fixed subfolders. That layout lives in dozens of places. If it ever moves, every test has to be found and edited. The tests should take these locations from the test game itself.

In the selection tree tests, both the fixture's `build` and the bad-tables test write engine.ini with ZR_LOG_ERR=1. They find it by joining `home()` with "config" / "zefr" / "engine.ini". The other e2e suites repeat the same join, and a similar "save" join for save files. That duplicates knowledge of how the engine lays out its home directory. `TestGame` is the natural owner of that knowledge, since it already exposes `home()`, `dump_path()` and `audio_path()`. So I'm giving it `settings_dir()` and `save_dir()` and pointing every caller at them. I'm not putting a shared path constant in each test file.

In this file only the two settings paths change. `create_directories` on the parent path and the ini contents stay as they are. The resulting path must stay the same as before, so `settings_dir()` should return home() / "config" / "zefr". If it does, behaviour is unchanged and the existing tests themselves are the check.